Two things need tidying in the fuzz harnesses and the FAT recogniser code. First, the FAT records fuzzer and the NTFS records fuzzer each carry their own private copy of the same "print a message and abort" helper. They should share one failure routine so that every harness reports a broken invariant the same way. Second, the FAT boot-sector parser is now used only by the FAT fuzzer and by one image test. Its struct, its declaration and its definition should go away, along with those uses, so the code that is left is code that earns its place.

The FAT records fuzzer defines a local Fail that writes "fuzz_fat_records: …" to stderr and calls abort. The NTFS records fuzzer has a near-identical copy in an anonymous namespace. Both harnesses already have a shared header in the fuzz directory to include, so I will drop both local helpers and call fuzz::Fail at every invariant check. There are the geometry-limits check and the two IsFatEntyValid checks in the FAT harness, plus all the NTFS record and attribute checks. The crash message will probably no longer carry the per-harness prefix unless the shared routine adds one, and I still need to look at what it prints. An abort is still an abort, so the fuzzer treats a failure the same as before.

Next, ParseFatBootSector. In the FAT fuzzer it fills a FatBootSector that nothing reads afterwards. The geometry checks use DeriveFatGeometry and FatGeometry, which cover sectors per cluster, FAT count and FAT size, cluster count and bytes per cluster. The parse call adds no coverage beyond "doesn't crash", and DeriveFatGeometry reads the same bytes. I am removing the struct and the declaration from the layout header, and the definition in the tessaroo namespace next to the recognisers. ByteReader and the BS_* offsets are probably still used by DeriveFatGeometry. I should confirm that, and not remove them blindly.

The ScriptImage test BootSectorIsFatAtItsStartSector is the other caller. It also checks ClassifyVolume on the probe and on the MBR, and checks that the factory hands back a CFastFatRecovery. Dropping the whole test loses those checks, and so does removing SampleCard.IsAFatVolume. Before I delete them I have to make sure some other test covers the volume classification and the factory choice for these images. The remaining tests on directory sectors and first clusters do not check either. After that, a build of all fuzz targets and the image tests should link with no references left to ParseFatBootSector, and a grep should turn up none.